On the entry screen, the three progress boxes ("Exercício feito", "Data do último exercício", "Melhor Tempo") are hand-placed. The first title comes out one pixel wider than the value under it. The date box is as tall as the boxes above it, which leaves no room for the line beneath it to wrap onto two lines. At some width bands the text gets too small to read. Separately, the progress shown behind the password (F3) should give the dates of the first and last passes, not the day the student registered.

Today the entry screen builds its progress area in `criaProgresso` through `caixaDeValor`. Each call takes a frame rectangle plus an explicit width for the title label: 98 for "Exercício feito", 277 for the date and 165 for "Melhor Tempo". Because that width is passed separately from the frame, the title and the value can drift apart, and they already do. The existing test writes this down as if it were intended ("the first title is one pixel wider than its value"), with the title at 98 wide and the value at 97. It also pins every title and value to an absolute rectangle on the screen.

I want the title width to come from the frame, so that a title always spans exactly as wide as its value. I also want the date box to be shorter, at 300,194 with size 285 by 58 instead of 300,196 with 77 in height. That leaves two lines of room for the text under it. The width-band work needs this: a new legibility exam requires capitals at least 8 pixels tall. Where the scaled type would be smaller, a box has to grow or its text has to go onto two lines, and the line under the date box is one of the places that may wrap.

For the test, I could keep checking absolute pixel rectangles for every label. But that is exactly what let the one-pixel mismatch be recorded as correct, and it would break every time the layout inside a frame is tuned for legibility. So I pin only what matters. First, the frame's geometry, found as the parent widget of each named value label (`lbNumExerc`, `lbData`, `lbTempo`). Second, a title label inside that frame whose text matches the caption. Third, the title's bottom above the value's top, with both the same width. Fourth, their union inside the frame's `contentsRect`. This states the design rules rather than the current numbers, and the box rectangles still match the new `caixaDeValor` calls. The frame lookup assumes each value label's direct parent is its box, which is probably how `caixaDeValor` builds it, but I still need to check that. The title search uses `findChildren` on the frame, so it also finds deeper labels, and matching on text keeps it from picking the value label.

The F3 test needs a correction of its own. The performance dialog opened behind the password shows `lbPrimeiraAula` and `lbUltimaAula`, but the F3 test never read them. The dates of the first and last lesson should come from the student's passes, not from the registration date. I add both labels to the list the test collects and expect 09/12/2026 and 10/12/2026 between the name/passes count and the best speed. The progress-screen tests change along with this: the sample student's `primeiraAula` now equals the Monday of its first pass, not the day before. A student with no passes must show both dates empty, not only the first, so that case gets an explicit check on `lbUltimaAula` too.

I add `<tuple>` for the triple of caption, value name and frame. The rest of the F3 test stays as it is: one box shown, no lessons started, and the exercise number left at 2.

The tests should pin the following. The three frames sit at the new rectangles. Each title is above its value, as wide as it, and inside the frame's contents. The F3 dialog shows pass-based first and last dates. The width-band exams elsewhere cover legibility and text that gets cut off.